The list view unit's library still goes by "list box" in its public names: the header, the command enum, the record accessor and notify function, the library index constant, and the typed call wrappers. The unit itself is a list view, and everything around it (ListView, ListViewRecords, the list view fixtures) already uses that name. That leaves two names for one thing, and anyone reading or grepping has to know they are the same. Rename the library's surface consistently to "list view", and update the test file that drives its commands to match. Behaviour must not change.

This test file drives the list view's commands through the library command gate. Its helper `call` takes a `ListBoxCommand`, prepends the list reference, and passes `rt::kListBoxLibraryIndex` and `ListBoxLibrary().commands[...]` to `rt::CallLibraryCommand`. The tests then call it with `ListBoxCommand::GetCellText`, `InsertRow`, `SetCellText` and `GetColumnTitle`. They include `units/ListBoxLibrary.h` right beside `units/ListViewRecords.h`, and the opening comment calls the thing under test "the list box". So within one file the same unit has two names.

The cause is simple naming drift. The unit type, its model and its records are all named ListView, but the library that exposes it as data type 4 kept the older name. The header is being moved to `units/ListViewLibrary.h`. In it the enum becomes `ListViewCommand`, the record and notify functions become `ListViewLibrary` and `ListViewLibraryNotify`, and the wrappers become `ListViewRef` and `CallListView`. The gate constant is being renamed to `rt::kListViewLibraryIndex` along with them. With this done, every one of this file's references to the old names stops compiling. So it is not optional cleanup here: the test has to follow the rename.

I could add aliases to keep the old names alive next to the new ones. That would only keep the two-name problem around, and every caller is inside the project. A clean rename is better, and the compiler will catch every spot I miss. The header also gains its own `kTypeListView`, built as `rt::LibraryTypeId(2, 4)`, and `ListViewRef` now uses it instead of `rt::kTypeListView`. This file never names the type id directly, so nothing here depends on it. Whether `rt::kTypeListView` has other users that need a look, I still have to check.

In this file the edits are mechanical. I change the include and the helper's parameter type. I point the gate call at the new index and the new record accessor. I change each `ListBoxCommand::` use to `ListViewCommand::`. The header comment should say "list view" as well. The enum values keep their order and their positions in the command table, and the table's static_assert in the library source still ties its size to `SetHiddenTints`. That means the index lookups resolve to the same entries as before.

Other places need the same treatment. The library source renames its functions and comments. The export tests switch their include. Any other caller of `CallListBox` or `ListBoxRef`, and the registration that hooks `ListBoxLibraryNotify` into the runtime, probably needs updating too. A project-wide search for "ListBox" should come back empty, apart from anything that really means a different control.

No test logic changes, and it shouldn't. The existing cases already pin down the behaviour the rename must keep. GetCellText returns the whole long cell, and gives a null text pointer for an empty cell or for out-of-range positions such as (1,0), (-1,0), (0,4) and (0,-1). InsertRow applies each optional-argument rule and returns the new index. SetCellText defaults an omitted column to 0 and treats absent text as empty. GetColumnTitle returns null for columns 4 and -1, and cuts a long title at the buffer boundary without splitting a two-byte GBK character. If these still pass through the renamed gate, the rename has changed nothing else.